Drawing text on the page canvas is slow. Every time a form measures a character, the canvas rebuilds the Qt font, builds its key string and looks it up again, even when the font has not changed. Horizontal text layout also measures each character through a separate call. Measuring needs to be cheap for repeated text in the same font, and the widths must stay exactly the same.

Today `Advances` calls `QtFont()` on every call, takes `font.key()`, and uses that key to find a per-font hash of character advances in a static cache. A `QFontMetrics` is built only when a character is missing from that hash. So even when every advance is already known, each call still pays for building a QFont and its key string. `DrawHorizontal` makes this worse by calling `TextWidth` once per character. I plan to keep a shared cache entry per font, keyed on the fields `QtFont()` depends on: name, pixel size clamped to at least 1, bold, italic and underline. The entry holds the QFont, ascent, descent, average width, the advance hash and a lazily made QFontMetrics. Each canvas holds a `shared_ptr` to the entry along with the `TFontState` it was found for, so an unchanged font skips the lookup entirely.

The `shared_ptr` matters because the static cache clears itself once it holds more than 64 fonts, and a canvas must not be left holding a dangling entry. I will add a public `CharAdvances` that forwards to `Advances`, so `DrawHorizontal` can measure the whole string in one call. I need to check that per-code-point advances line up with `Characters(Text)`, probably one entry per code point, and pay attention to surrogate pairs. A test should check that `CharAdvances` matches the old per-character `TextWidth` values, and that switching fonts back and forth gives correct widths.